The shell extension's test host assumes that invoking a menu command runs the command to its end on the caller's thread. Commands are now meant to run on a thread of their own. InvokeCommand should return as soon as the command has started, Explorer's thread should keep dispatching its messages, and two commands should be able to progress side by side. The test host must be able to exercise both behaviours. It should also let end-to-end tests of non-ANSI or very long paths tell whether this build's pipeline can open such paths at all, and skip when it cannot.

Today the header documents `handler.Invoke(0)` as running a command to its end and expects its dialogs to be driven by a DialogDriver started beforehand. `Invoke` is described as InvokeCommand with a command offset, or with a verb string. Once the extension starts a thread per command, InvokeCommand returns early. Existing tests that call `Invoke` and then check results would race the command. A test that wants to show InvokeCommand does not block has no way to say so.

I'll keep `Invoke` as the blocking form and have it invoke and then wait for the extension's threads, so existing tests keep their meaning. I'll add `InvokeAsync` for the raw InvokeCommand behaviour. The waiting has to dispatch this thread's messages: the command's windows may send to Explorer's thread, and a plain wait could deadlock. So `WaitForCommands` waits with a timeout while pumping, and `DispatchHostMessages` pumps once for polling loops. To find the command threads I'll enumerate the process's threads and keep those whose start address lies in the loaded module; that is `CommandThreads`, and it also covers the pipeline's threads. Counting handlers instead wouldn't work, because the handlers are released while the commands still run. I'll keep `InvokeVerb` separate and give it its own comment.

`PipelineOpens` tries the real hashing pipeline on a path, so Unicode-name and long-path tests can skip instead of failing on builds that go through the ANSI code page. Window captions should be read without sending messages, because a busy command thread must not stall the driver.

The tests should show three things: InvokeAsync returns quickly, a timer keeps ticking on this thread, and two windows hash at the same time. They should also check that a verb string or an unknown offset fails without starting a thread.